The test TheMapDrawsTheTurnWhereLnavFliesIt builds its plan-view picture by hand. It picks the left MFD, switches it to plan view at the 10-mile range and draws it onto a screen surface. It then converts each flown point into pixels with constants known only to that test: 11 units a mile and a centre at 200,130. Any other test that wants to check that the map draws a path where LNAV flies it would have to copy this. The picture-taking and the "is there white ink near this position" check should be shared. The test should then read as what it checks, with the same expectations and failure messages.

Today the flight callback takes the picture the first time it runs. It casts `display(kMfdLeft)` to an `Mfd`, calls `selectPlanView` and `selectRange(mfd, 1)`, asserts the range is 10 and draws into a 400 by 476 `Surface`. It also keeps a `FlatEarth` centred on the FMS position at that moment. After the flight, each of the three turn points goes through `eastNorthTo`. `inkCount` then looks for `Mfd::kLineWhite` in an 8 by 8 box at 200 + 11·east − 4, 130 − 11·north − 4. The projection, the screen geometry and the tolerance all live in the test body. That is the only reason it needs FlatEarth, Surface, MfdKeys, ScreenInk and ScreenShots.

I want one support object that owns the surface and the centre. It needs three things. One takes the picture given the aircraft and a latitude and longitude, and reports success. One says whether a picture has been taken. One counts white ink near a position, and hands back the east and north offsets so the failure message can still print them. A free function that returns the surface and centre would leave every caller carrying two pieces of state and the pixel arithmetic. An object keeps the 11-units-a-mile rule and the 8-pixel box in one place, next to the comment that explains them.

Some behaviour must move into the helper intact. Taking the picture has to fail if the range does not come out at 10, because the scale rests on that. The old in-lambda ASSERT on the range becomes part of the success result. An `ASSERT_TRUE` inside the lambda only returns from the lambda. If the take fails, the picture stays untaken and the later `ASSERT_TRUE(picture.taken())` stops the test, just as the check on the optional centre did. I drop the includes the test body no longer needs. Before removing each one, I check that nothing else in the file still uses it.

Alongside this, the flight director probably changes how required turns end. It compares the GPS true track with the leg course, not the AHRS heading. It also skips the required-turn law on legs that begin at the aircraft. This test is the one that shows the drawn turn and the flown turn agree. It should still pass with the same three sample points, taken 90, 180 and 270 degrees round, and with the same per-point message giving degrees turned and miles east and north of where LNAV engaged.